Several sources, including the dispatch-log code and some tests, no longer match what the project's formatter produces. Running the formatter rewrites a batch of lines: array tables, wrapped expressions and conditions, a constructor, include order in tests. That makes formatting checks fail and mixes whitespace noise into unrelated work. I want these files brought back in line with the formatter so a clean run leaves them untouched. Behaviour must not change: the same table entries, the same dump output and the same test expectations.

Right now the name tables in the dispatch log, kTypeNames with 21 entries and kTriggerStatusNames with 6, are aligned in columns that the formatter no longer picks. kTriggerStatusNames in particular wants three entries per row rather than four. The triggerEntry condition in WriteEntry sits on one line that is probably over the column limit. The TDispatchLog constructor, which takes a TMillisecondClock, is split across two lines even though it fits on one. The formatter wants the opposite in both cases. Outside this file the pattern repeats:
- ResizeRecorder has a StartRecorder call wrapped differently.
- A trace-log test loop has a braced list of expected strings that wants re-wrapping.
- Two test files put their own header first and set apart, where the current include rules want it sorted alphabetically among the project includes.

The cause is simply that these files were written, or last touched, under different formatting settings, or were never run through the formatter. The right fix is to run the formatter across the affected files and accept its output. Hand-tuning the alignment to look nicer would just be undone on the next run. I also don't want to tweak the formatter config to preserve the old layout. The rest of the codebase presumably already follows the current settings, and the point is to make a plain formatter run a no-op.

What I must watch is that nothing semantic moves. Every string literal in the tables stays identical and in the same order, so the index lookups by Type and by Bytes[0] still resolve the same way. The declared array sizes stay the same. The triggerEntry condition only changes line breaks. The constructor still initialises clock_ before origin_ from it.

Reordering includes in the test files is the one step that could matter in principle, if a header relied on something included before it. It should be harmless, but the build will confirm it.

No new tests are needed. The existing dispatch-log, trace and COM-port log tests should pass unchanged, and a second formatter run should produce no edits.